The sound-server helper in the real-program tests is heavier than its one user needs. It is a class with a private process id, a freeze method, deleted copy operations and a static query asking whether the program is playing, yet only one test uses it. The test reads as though the helper were a general API, and the "is the program playing" check sits far from where it is used. I want the helper cut down to starting pulseaudio, exposing its process, and ending it even when frozen, with the test's behaviour unchanged.

Today the helper is a class. Its constructor starts pulseaudio with a null sink and an anonymous unix socket at the path PULSE_SERVER names, then waits until `pactl info` succeeds. Its destructor sends SIGCONT and then ends the process with SIGKILL through EndProcess. On top of that it has a private `pid_`, a `Freeze()` that sends SIGSTOP, deleted copy operations, and a static `Plays(pid_t)` that greps `pactl list sink-inputs` for the program's `application.process.id`. The only caller is the test for late, restarted and frozen sound servers.

The server itself is not the problem. The class puts two test concerns inside it: freezing, and asking whether the program has a stream. `Plays` does not touch the server object at all; it is a static question about the program, asked through `pactl`. It belongs beside `program_` in the test, not on the server type. `Freeze` is a one-line signal, and hiding it behind a method just forces a private field and an accessor-shaped API.

So I reduce it to a struct with a public `pid`. The constructor stays as it is, and the destructor still resumes and then kills the process. That part matters: in the frozen case a stopped pulseaudio has to receive SIGCONT before it is reaped, and the comment should say the server is ended "also when frozen" so the reason for the SIGCONT stays visible. In the test, the frozen branch sends SIGSTOP to `pulse->pid` directly. The stream check becomes a local lambda, `plays`, which captures `this` so it reads the current `program_` each time it runs rather than a copy taken when the lambda is made. That matters because `program_` is swapped to -1 with `std::exchange` in the frozen branch and is set anew by each `StartIn`.

I also pull the long inline lambda passed to `StartIn` out into a named `serverStarts`, so the call reads as the state, what happens on the way there, and the readiness check. Its logic stays the same. For every case except a late server, it first waits until the program is playing through the previous server. Then it emplaces a fresh server into the optional, which destroys the old one first. The readiness check passed to `StartIn` is `plays`, as before.

One edge case: dropping the deleted copy operations makes the struct implicitly copyable, and a copy would kill the same pid twice. Here it only ever lives inside a `std::optional` and is built with `emplace`, so no copy happens. I accept that for a local test helper rather than keep the boilerplate. The socket cleanup at the end and the environment variables set at the start stay as they are.

No new test is needed, since this is a restructuring of test code. What the existing test must still pin down: the program picks up a late server and a restarted one, reaching the waiting state with a stream on the new server. With a frozen server it still reaches the chooser and exits normally on SIGTERM. Running it should show the same results as before.